The search service reads committed changes into its index only when a search arrives. A newly committed attachment's text is therefore not searchable until someone searches, and that search pays for the indexing. The service should take in changes on its own while idle. A database that is unreachable must not flood the log or bring the service down.

Right now Service::catchUp returns nothing. It reads SearchChange rows past the stored lastChange, reindexes the items they name, and commits. When the query fails it just returns, and the caller cannot tell that apart from success. I want the worker loop to wait briefly for a request with a poll that has a timeout, and to call catch-up whenever the wait comes back empty. For that I am making catchUp return bool: false when the query fails, true when there are no rows or the rows were indexed. I could call catchUp straight from the loop, but anything it throws would end the worker, and a database that is away would fail on every idle round, which means twice a second.

So I am adding catchUpQuietly. It wraps catchUp in a catch-all and writes a note when something is thrown. After any failure it sets quietPause_ to 120 rounds to skip. That works out to roughly one attempt a minute at the loop's wait, so the log gets about one line a minute instead of two a second. A failed query itself writes no note here; probably query already logs its own failure, which I should check. The header needs the new declaration and the counter. The transport needs a waiting variant of isdPending that retries poll on EINTR. A routing test should show that lastChange reaches the newest SearchChange Id before any search is sent.